The program now prints German text in UTF-8, such as "Übergang", German quotation marks in error messages and the task-set descriptions. On a POSIX terminal whose locale uses another character set, those bytes come out as mojibake. The wanted outcome is that such a terminal gets readable text, with non-ASCII characters spelled in ASCII ("Uebergang"). A UTF-8 locale should still get the text unchanged. This must also work before the console is initialised, for example for --help or a command-line error.

Right now con_init in the POSIX console sets LC_CTYPE from the user's locale and checks nl_langinfo(CODESET) against "UTF-8" or "UTF8". It then stores the answer in the global utf8, which only decides how key bytes are read. Nothing uses that answer for output. The new con_text in console.h must work without con_init, because help, version and argument errors are probably printed before the drill sets up the terminal. So I can't just read the global utf8.

I'll move the setlocale and codeset check into a small function, locale_utf8, and call it from con_init as before. con_text calls it through a function-local static bool, so it runs once on first use, even when con_init never runs. Setting only LC_CTYPE keeps numbers printing with a decimal point, and that comment goes with the function now. If the locale is UTF-8, the text passes through untouched. If not, text_ascii from text.h spells it in ASCII. Unlike the Windows console, I don't try converting to the locale's own charset through iconv. The header allows ASCII as the fallback, and ASCII shows the same on any terminal. The fd parameter goes unused here, because the locale applies to both stdout and stderr.

One edge case: a file or pipe under a non-UTF-8 locale also gets ASCII. That's acceptable for now. A test should check three things. Under LANG=C, "Übergang" comes out as "Uebergang". Under a UTF-8 locale, the bytes come through unchanged. Calling con_text before con_init does not crash and gives the same answer.